A signed-out user's requests reach the service with no Token header at all. This happens because the missing token is turned into a null value, and Qt drops headers whose value is null. A service that requires the header then refuses every sign-in step. Requests made while signed out should still carry "Token:", with an empty value.

NetUtils::headers builds the Token header from tokenValue.toUtf8(). When nobody is signed in, the token is a null QString, so toUtf8() gives a null QByteArray. Qt silently omits a raw header whose value is null, so the header vanishes rather than going out empty. The other headers are unaffected. I'll map a null encoding to QByteArray("") so the header is always present. I'm keeping the value empty rather than inventing a placeholder, since an empty token is what signed out means. The fix belongs at header construction, not at each call site, so every endpoint gets it.

The test reuses the endpoint table from everyEndpointPostsItsArguments_data. For each endpoint it clears the cache through CacheManager so that isUserLogin() is false. It then calls the endpoint and waits for the result. It checks that exactly one request arrived and that its Token header equals an empty byte array. Comparing against an engaged optional matters, because it tells "present but empty" apart from "absent".